The Base64 header leaves AppendBase64 at global scope while the rest of the format code lives in qel::format. There is also no simple way to turn a stretch of Base64 text into a fresh byte buffer. Callers that want the whole decoded result have to size a buffer, call DecodeBase64 and handle failure themselves. I want AppendBase64 moved into the namespace and a whole-buffer decode available next to the other codec entry points. The reworked TPJ reader and other callers can then share one tested helper instead of each rolling their own.

Today the header promises that nothing here allocates. AppendBase64 sits at global scope beside EncodeBase64 and DecodeBase64, and it only grows the string it is handed. DecodeBase64 writes into a caller-supplied array with an explicit length, skips characters outside the alphabet, and reports overflow. Any caller wanting "decode all of this" must work out a size, allocate, decode, and return null on failure. That pattern is exactly what a helper should hold. ReadFileBytes is getting the same unique_ptr<unsigned char[]> shape in its own header, so a matching decoder fits.

I'll declare DecodeBase64Bytes inside qel::format, returning a unique_ptr with the byte count in an out parameter. The buffer is sized to the input length, since four characters never yield more than three bytes. I allocate length + 1 so an empty input still gets a non-null buffer. Allocation uses nothrow new and raises CMemoryException on failure, as the file reader does. A null text, or a failed DecodeBase64, gives null with count 0, so count is reset first. That means the header comment must now say allocation happens, but only here, and <memory> has to be included.

AppendBase64 moves into the namespace, so its definition gets qualified and the wide-output test calls it as qel::format::AppendBase64. Other call sites probably need the same update. The new test should pin down three things. Decoding text with CR/LF and padding gives the right bytes and count. Null text returns null with count 0 even if count held garbage. Empty text returns a non-null buffer with count 0.